When I drop a mix of pictures and other files on the window, the non-picture files vanish without a word. If the drop holds no picture at all, nothing is said either. The finished message also counts every picture in the batch as processed, including the ones that failed. I want the status line to say how many dropped files were left aside, both after a batch and when a drop has no pictures. The processed count should be correct. Two more failure causes need their own wording: an output name that is too long, and two pictures of one batch that would write to the same output name.

Today batch_finished_text builds "finished + N + tail" and, when failed is above zero, wraps the failure count with batch_failed_before/batch_failed_after. batch_stopped_text has no suffix at all. The session passes job_.total() as the processed count, so failed pictures are counted twice. It uses build_picture_list_from_text and returns NoPicture on an empty list, so any non-picture files are dropped without a trace. The intake has to report both the pictures and the left-aside files, and the session has to keep the left-aside count for the final message. It should also pass job_.written() rather than total().

The bracket suffix now has to hold two optional parts. With before/after fragments that needs awkward joins, so I'll swap them for plain word fragments, batch_failed and batch_left_aside. One helper, counts_in_brackets, builds " (F échec(s))", " (L ignoré(s))", both joined by ", ", or the empty string. Finished and stopped both use it. Stopped passes zero failures, because the stopped text already gives done/total. A drop with only non-pictures gets its own text, batch_no_picture_text: "Aucune image : L fichier(s) ignoré(s)" or "No picture: L file(s) left aside". The session only shows it when there is something left aside and set_status exists. The new left_aside parameters default to 0, so other existing callers keep compiling and keep the old output.

reason_words needs cases for NameTooLong and SameOutput. Those enum values and the job code that sets them probably come from elsewhere and still need a look. Both text tables need the new strings in French and English. The every_text list must include them so the check for empty texts covers them. settings_not_saved is added alongside but is unrelated to this function.

Tests should pin down the output when both counts are zero, so nothing is appended. They should cover each count alone, both together with the ", " separator in one pair of brackets, and the stopped text with and without a left-aside count. They should check the exact no-picture wording in both languages and that the two new reasons map to their own words, not to the generic unwritable text.